Opening an evidence file can hang for ever today. If the path names a FIFO that has no writer, the open never returns. If it names a FIFO whose writer stays open, or a device such as /dev/zero, the read never finishes. Evidence should only ever be a regular file, and a symlink to one is fine. Anything else should fail at once with an error that names the path and says what the path really is, for example a FIFO or a character device. It must not stall the tool.

Right now `VerifiedEvidence::open` opens the path with `open_read_only(path, true)`, which means O_RDONLY | O_CLOEXEC, plus O_NOATIME when allowed. Then it reads the file to its end. It calls fstat only to get a size hint for `bytes.reserve`, and it ignores any fstat failure or non-regular type; those cases just go ahead without a hint. The old test even relied on this: it fed a pipe through /proc/self/fd and expected the whole stream to be hashed. A blocking open of a FIFO waits for a writer, though, so a bare FIFO hangs inside ::open itself. A FIFO with a live writer, or a character device, hangs in the read loop, or reads without limit.

I can't check the type before opening, because stat-then-open leaves a gap between the two calls. It would also take a second path lookup. The right order is: open without blocking, fstat the descriptor, and decide. So I'll give `open_read_only` a defaulted `extra` flags parameter and apply it to all three ::open calls, including the EPERM fallback without O_NOATIME. Then the evidence path passes O_NONBLOCK. The other callers keep their current behaviour through the default of 0. I'll add a short comment where it's used, because without O_NONBLOCK a FIFO open waits for ever.

Once the file is open, fstat becomes a hard step. If it fails, that is a read error carrying errno. A directory gets EISDIR, so it reads like the existing errno failures. Every other non-regular type gets a plain Error, "not a regular file but …", with a small `file_type(mode_t)` helper that returns "a FIFO", "a character device", "a block device", "a socket", or "of an unknown type". The "read evidence file at …" context is now shared by the lambda and this error, so I'll build it once as a string. After the check passes, I'll clear O_NONBLOCK with F_GETFL/F_SETFL so that later reads of the regular file behave as they do now. If either fcntl call fails, that is reported as a read error. The size hint then only needs `st.st_size > 0`, since the type is already known to be regular.

Edge cases. A symlink is followed by open, so a link to a FIFO gets rejected as a FIFO and a link to a regular file still works. A /proc/self/fd path for a pipe now fails as a FIFO, where before it succeeded. That is intended, and the old pipe test has to go. For regular files, O_NONBLOCK has no effect on the open itself, so nothing changes for them.

Tests can't just call open, because a regression would hang the test runner. So I'm adding a `in_child_within(limit, body)` helper in the shared test support code. It forks, runs body, sends the result string back over a pipe, and kills the child if it doesn't finish in time, returning nullopt if it dies or times out. The embedded-image memory test already does its own fork/pipe/waitpid dance, so it can switch to this helper too.

The new test should pin the exact full error text for a bare FIFO, a symlink to a FIFO, a pipe with an open writer reached through /proc/self/fd, and /dev/zero. It should also check that a symlink to a regular file opens and hashes to the right digest. Each case runs under a time limit, so that "did not return" is its own distinct failure.